Two test files each carry their own copy of the same fixture, one for the demo-data tests and one for the query-text tests. Each copy loads the demo database once per backend and shares it across read-only tests. Two more test files each redefine an identical fixture that captures shown error messages. These copies should live in one place so every test file uses the same code and they cannot drift apart.

In this file, DemoData derives from BackendTest and keeps a static map from Backend to a unique_ptr<TestDatabase>. demo() creates the database on first use, runs cmp::db::migrate and cmp::db::loadDemoData on it, and returns it. TearDownTestSuite clears the map. The QueryTexts fixture repeats this word for word. I want to move that into a shared support header (support/demo_database.h) that provides a SharedDemoTest base. This file then reduces to an alias, DemoData = SharedDemoTest, and includes the new header where it used to include support/sql_backends.h. A plain alias is enough here because DemoData adds nothing of its own. QueryTexts still needs its own helpers, so it subclasses SharedDemoTest instead.

The shared base has to keep the same behaviour. That means it must still derive from the parameterised backend test so GetParam() works, and it must still free the databases when the suite tears down. The ShownErrors fixture is handled the same way in a support header, and CheckResult becomes an alias of it. No new test is needed. What matters is that the existing tests keep passing on every backend.